Saving a cost payment with a typed voucher number checks whether that number is free with a plain lookup that takes no lock. Two workstations saving the same number at once can both pass the check. Cost payments also draw proposed numbers on their own, not the way the other cash/bank payments do. The number should be drawn, or a typed one checked free, under the one lock every cash/bank payment shares, taken before the account and the budgets, so duplicates are refused.

Right now the cost payment store draws its proposal and its number at Save through Numbering::nomorUser, with a series name (QryIdBKK) and column (NoBukti) kept only in this file. A typed number is accepted after a bare "SELECT 1 FROM BKK WHERE NoBKK = ?" inside the unit. That check takes no lock. Two workstations typing the same number can both see it free, and both go on to book the bank and the budget rows. The numbering also lives apart from the other cash/bank payment forms, even though their vouchers share one series.

I am moving both the proposal and the number at Save onto shared payment-number helpers in the cash module. One call draws the number. A second checks a typed number inside the unit, under the lock of the shared payment series. Both run before kBank and the realisasi update, so the order matches LockOrder and the second save waits and then finds the first one's rows. I could patch the local SELECT, but that leaves each payment form with its own series constants and its own lock rules. So I am removing the local constants and the Numbering include. The old code refused an empty typed number in the same branch. I still need to confirm that the taken-check covers the empty case, or keep an explicit empty test.

The header comment needs to describe the new numbering. Tests should cover these cases: a proposed number is drawn again at Save. A typed number that another cash/bank payment already uses is refused with NumberTaken. Two concurrent saves of one typed number give exactly one success. An empty typed number is still refused.